The session harness exercises "a new sequence while one is running" as a real takeover. It interrupts the first sequence partway, starts a second one, and judges the session by that second sequence. The link is now meant to refuse any start while a transfer is in progress, so the scenario should check the refusal instead. Partway through, the driver should try a start of some kind and record in the session result whether that start was accepted or whether it changed the link's state. The running sequence should then finish untouched and be judged as usual.

Right now `SessionDriver::interruptWhenDue` fires when `plan_.second` is set. It waits until `sinceStart_` reaches `interruptTick`, or until `tap_.requestsSent()` reaches `interruptAfter`, and then calls `start(*plan_.second)`. That sets `started_` again and, if the start fails, records the failure into `harness_`. On the planner side, the interrupted programming is replayed into the radio so that the expected reading matches. `tick()` also complains when the outcome arrives with `plan_.second` set but no interrupt yet. All of this assumes the second start takes over. Since the link now has `busy()` and `busyText()`, and the forms refuse starts while busy, that model is wrong.

I'm renaming the plan field to `refusedStart` and pulling the ternary dispatch out into `startSequence`. `interruptWhenDue` then calls it directly instead of going through `start()`, because `start()` marks the session started and would treat a refusal as a harness failure. Before the attempt I capture `link_.linkState()`. If the call succeeds, or the state differs afterwards, I write a message into a new `acceptedStart_` with the request count, and `result()` carries it out as `acceptedStart`. I keep this separate from `harness_` because it is a fault in the link, not in the harness around it. The check in `tick()` changes wording but keeps its purpose: if the sequence ends before the refused start was tried, that is still a harness problem, since the scenario didn't exercise anything.

`interruptAfter` of 0 still uses the tick-based trigger, and that branch stays as it is. The planner now draws any of the three sequences as the refused one and no longer replays partial writes, so the final sequence is `plan_.first`. That file needs its own edits, along with the header's new fields. A test should pin down that `acceptedStart` stays empty across every drawn refused kind. It should also check that the first sequence's outcome and image come out as they would without the attempt.